Each map form is its own map class today. The .kml, .kmz and .html writers each open a staging file, close it on finish and rename it on commit, and each has its own make function declared in the shared map header. The header also carries KML-only helpers that the other forms never use. Adding forms such as a plain CSV file would mean copying that staging and commit logic again. I want every form described in one uniform way, with the staging handled once. I also want a CSV output of the normalised measurements whose text cells spreadsheets cannot mistake for formulas.

Right now the shared header declares MakeKmlMap, MakeKmzMap and MakeHtmlReport. Each returns its own SurveyMap that owns a StagedFile. The HTML report, for example, builds its title from out.stem(), closes the file in Finish() and renames it in Commit(). It reads the drive statistics through options_.statistics. The header also exposes KmlStyles, AppendPlacemark, KmlSource and kKmlStart, and those concern only the KML and KMZ writers.

I'll split the two concerns. A form becomes only a writer of bytes, a FormWriter over a ByteSink that is given a name and the options. One StagedMap class in the header does the file side for all forms. It builds a StagedFile beside out, asks the form's row to write into it using the stem as the name, forwards BeginLog and Add, and closes the file after the writer's Finish. Commit then renames the file over out. The forms are exposed as MapFormRow constants (kKmlForm, kKmzForm, kGeoJsonForm, kGpxForm, kCsvForm, kHtmlForm) rather than loose make functions. I prefer this to keeping a SurveyMap per form because the staging code then exists once. A writer that only sees a sink can also be pointed at something other than a file. Member order in StagedMap matters: file_ has to be declared before writer_, because the writer is built over it in the initialiser list.

Several other parts have to change with it. The KML helpers move out to a KML document header. The HTML writer becomes HtmlWriter, takes the statistics as the argument to Finish, and reads colours from ClassStyleOf. The dispatcher that picks a form by extension probably has to walk the rows, and that still needs a look. The header keeps only what forms share: the number helpers, Extent, and a new CSV cell appender that the CSV form and the rejects file both use.

The CSV cell is where the edge cases are. A field that contains a comma, a quote, a CR or an LF goes inside quotes, and each quote in it is doubled. A field that starts with =, +, -, @, a tab or a CR gets a leading apostrophe, placed inside the quotes when there are any. The CSV writer reuses the quoted source but drops its closing quote so the line number can go inside it. Tests should pin these cases: a log name with a comma or quote, one beginning with = or -, an empty field, and a source that needs no quotes at all. A test should also check that a staged map leaves out untouched until Commit runs, and that the HTML report's figures still appear once the statistics come through Finish.